The Help menu in the main window lists About Lumenscribe, Check for Updates and Donation Information, but all three entries are greyed out and do nothing. They should work. About should open the About panel, Donation Information should open the donation panel, and Check for Updates should start a check. While a check is running, the menu entry should say so and should not be clickable again until the check finishes.

Right now makeMenus creates the three Help actions with object names only, with no connections, and then a loop disables all of them. The menu exists but has no effect. MainWindow should not know how the panels are built, so I'll have each action emit a signal: aboutRequested, checkForUpdatesRequested and donationInfoRequested. DesktopApplication connects these the same way it already connects quitRequested and preferencesRequested. It will own the About and donation windows, creating them on first use, plus an update panel that reports its state. For About and Donation Information I don't need to keep the returned QAction, because nothing changes them later. So I use the addAction overload that takes a receiver and member, chain setObjectName onto it, and the object names stay the same.

The update action is different. It has to show progress, so I keep it in a new m_updatesAction member. A public slot, showCheckingForUpdates(bool), switches its text between "Checking for Updates…" and the usual "Check for &Updates", and disables it while a check runs. That stops a second check from starting on top of the first one. The update panel's checkingChanged signal drives this slot, and it is connected when the main window is created. The header needs the new signals, the slot and the member. A test should find each action by object name and confirm it is enabled. It should also call showCheckingForUpdates(true) and then (false), and check that the text and enabled state go back to their original values.